The main window has no user-function editor. Users cannot open, view or edit their stored user functions from the application. The monitor's F2 diagnostic always reports "not Modified" because no function text can be changed. Add a user-function window that the main window owns and can show. It needs to remember its placement and list width, follow the chosen font, and ask before the app closes when function edits are unsaved.

Today TFormMain owns only the graph and monitor windows. The session keeps user functions as a plain line list, userFunctionStore, which is copied to and from settings. The private functionEditorModified() is a stub that returns false, since the editor window does not exist yet. I'll add a TFormFunc pointer, funcWindow_, and create it alongside the run state in createRunState. It gets deleted in the destructor like graph_ and monitor_. I'll keep the function-window logic in its own source file: createFunctionWindow, confirmFunctionClose and writeFunctionStore. That keeps the main window file from growing further. I'm replacing the stub with a public userFunctionModified() rather than keeping the private one, because the host and tests probably need to ask about it. Before the window opens it should report false. I'll add a functionWindow() accessor and showFunctionWindow() so the screenshot mode can open a function and grab the window.

Other code has to change too. The session moves to a FunctionStore built from the settings lines, and lines() is used when saving settings and for the F5 diagnostic. applySettings and saveSettings have to carry the window's place and list width. applyTextAppearance passes the font through, and chooseFont turns tracking off. closeEvent should ignore the close when confirmFunctionClose() says no, and should close the window as well. The window host also needs the window for its function-editor overrides. Tests should pin down that settings round-trip, that F2 reports the real modified state, and that a declined confirmation keeps the app open.